Running a read-only command such as info, stats, formats or --version currently leaves a settings folder and a tile cache folder in the user's home. That happens even when nothing is ever stored. A program that only reads should leave no trace on disk. The settings folder should appear only when settings are actually stored, and the tile folder only when a tile is cached.

Right now SettingsFolder() calls CreateFolder on the path it computes. So every caller that merely asks for the path creates the folder, and SettingsFilePath goes through it too. ReadSettings also calls CreateFolder(settings.OSMPath), both when the file is missing and after reading it. That means a plain read produces the config folder and the tiles folder. I'll make SettingsFolder a pure path function and drop both CreateFolder calls from ReadSettings. StoreSettings will then create SettingsFolder() before it opens its AtomicFile, since the folder must exist for the atomic write to succeed.

One alternative would be to leave creation in SettingsFolder and skip it on read paths only. That is fragile, because any future caller asking for the path would recreate the folder. For the tile folder, the tile cache probably needs to create OSMPath when it stores its first tile, and I still need to check that it does. The header comments for SettingsFolder, DefaultTileCacheFolder, ReadSettings and StoreSettings have to say this. The tests should pin down three things. After a round trip of store and read, OSMPath is not a folder. A missing settings file creates nothing. The configured folder is absent until StoreSettings succeeds and present after it.